A refused brain reload should be reported the way the bot reports everything else. Today it goes to a window error box. The reason should instead be a line in the bot's own log, or error story, so front ends that only listen to the bot's events still learn why the new brain was rejected and that the old one still answers.

Right now the reload test builds its bot on the recording driver view and calls ReloadBrain with the bot, the path and that one view. A refusal arrives through ShowError and lands in the view's errors list. The driver view is being split in two. One part is a bot view, which covers the edits and the explanation. The other is a stream of bot events, which carries the connection state and the log records. In that split ShowError is no longer something the bot calls: the recording view keeps it only as a message box the window fills. So ReloadBrain has to take the events sink as a separate argument, alongside the view. It should send its refusal there as an error record. I am not adding a message-box path back to the bot view, because the window can always turn a log line into a dialog on its own.

The recording view marks error records with "! " in its story, after stripping the leading time. I still need to confirm that a reload writes no connection lines, so that the reason is the story's only line. The test should check two cases. When a brain is taken, the line count matches and the story stays empty. When a brain is refused, there is exactly one story line, and it carries both the refusal text and the note that the old brain of 2 lines still answers.